The test for closing the app when the save folder cannot be written breaks the whole state folder, not just stay-colored storage. So the current page cannot be saved either. The test should block only the stay-colored files, so it checks that one failure on its own.

Today closeWithUnwritableSaveFolder writes a plain file at state_dir_ / "hueland". Anything that expects that path to be a folder then fails. That covers the stay-colored files, and probably also wherever the current page is kept under the same state folder. The test means to check one thing: with stay colored set to 2, the child is told kindly, can still leave, and the goodbye box promises nothing about what was lost. If the page save fails too, the reports and the close flow may come from the wrong failure, or two failures at once.

So I make "hueland" a real folder with fs::create_directories. Then I put the file at "hueland" / "stay-colored", where the stay-colored folder is expected. Only that subtree becomes unwritable. I keep WriteFileAtomic and the rest of the test, including the report hook and SetStayColored(2), as they are. I will also update the comment to say the rest of the state folder stays writable. The expected report text should probably be checked again to make sure it now names only the stay-colored failure.